The "端口格式错误" port-format message is written out literally in several places, including this exchange class's refused-connect text. The literal copies can drift apart. Every user-facing message for a malformed port should come from one shared definition, so the wording stays identical everywhere it appears.

Today this exchange header spells out kPortWrong as its own literal, "端口格式错误". It sits next to kAccessIpWrong as one of the messages beginConnect gives when it refuses a connect target. The same port-format wording probably also appears where gateway addresses and ports are parsed or edited. If one copy is reworded, the connect refusal and the editor would report the same fault differently. I am moving messages like this into shared headers, as is happening with result::kFailed and editing::kNoFreeGatewayAddress. So I point kPortWrong at kPortFormatWrong from GatewayAddress.h and include that header here.

I keep kPortWrong as a named member rather than having callers use the shared constant directly. That way existing references to the exchange's constant keep compiling. kAccessIpWrong stays a local literal for now.

The shared constant has to be a constexpr const char* in scope, otherwise the static constexpr initializer will not compile. Any remaining literal copies elsewhere still need a look. A test should check that kPortWrong compares equal to the gateway-address port message, and that beginConnect's refusal of a bad port still reports that text.